The page recordings used by the rendering tests do not say where form controls end up or how big they are. Regressions in control placement therefore go unnoticed. The recordings should report each control's kind, position, size and visibility. For that, the fake widgets need believable sizes: checkboxes and radios with a fixed mark size, and other controls sized as the engine requests.

Today FakeHost builds plain FakeWidget objects, and its made list holds FakeWidget pointers. The form tests have their own FormFake with a SetSize override that keeps any non-negative width or height. They also have a FormHost that repeats FakeHost's Create almost line for line. I want the page recorder to list every control's place, so it needs widgets that keep the sizes the engine gives them. Check boxes and radios should also start with a size of their own: 13 by 13 for a check, 13 by 14 for a radio. Otherwise the recording shows sizes the engine never set.

Rather than write a third host, I make the host a template over the widget type and keep FakeHost as the alias for FakeWidget. The sizing goes into a SizedWidget. FormFake can then derive from SizedWidget and drop its own SetSize, and FormHost becomes an alias. The recorder's host switches to WidgetHost<SizedWidget> and becomes public so the recorder can read made. Tests should pin the control lines: kind, left and top, size, and "hidden" when a widget is not visible.